When a file is renamed over the name of a file this program still has open, a key rebuild started by this program on the new file should go ahead. Another program's rebuild already does. Today this program's rebuild treats the new file as if it were the old, still-open one.

Today each table open gets its change counter from `changeCounter(path)`, keyed by the canonical form of the name, or by the name itself when it cannot be resolved. A name stands for whatever file it points to now, not for the file that was opened. So after another file is renamed over the name, the old open and the next open share one counter. What in this process waits on that counter or consults it probably takes the new file for one that is still held by the first open. The lock side already tells files apart: `holdsFileOf` recognises the file that an open holds even after its name has changed.

So I key the counters by the open's file lock, through a `file()` accessor that returns its key. That key must be the same for every open of one file, under any of its names, and must differ for any other file. That is why `FileLock::take` in the other file now canonicalises the path before encoding it. In that `take`, the key is still built from the path, so I need to check what the other ways of taking the lock use as their key. Counters stay weak pointers in the map, so an entry lives only as long as the opens that share it. The test in `fileRenamedOverIsHeldByItsNextOpen` should pin down that `TableBase::rebuildKeys` in this program gives no error while the old open still exists. It should also check that the old open keeps its 20 records and the new file reads back 30.